The logic that reads a "(v)" reply back, checks that it holds a given boolean, and frees it is written out inline in the KWin mouse backend. Session-bus connection code is repeated in the desktop-setting backend too. Each check should live in one place so the copies cannot drift apart.

KwinInputs reads leftHanded back after setting it. It calls Get through kwin_.TryCall and unpacks the "(v)" reply by hand. It checks that the inner value is a boolean equal to `value`, then unrefs both the inner variant and the reply. BusPeer already resolves variant_get, is_of_type, get_boolean and variant_unref, so this check belongs on BusPeer. I am adding HoldsBoolean(reply, value), which does exactly that and frees the reply. Any other peer that reads a boolean back can then reuse it. Whether such callers exist still needs a look. The ownership rule is easy to get wrong, so I am stating it in the header comment: the helper always frees the reply. Callers must not unref it again.

In the same spirit, connecting to the session bus moves out into ConnectToSessionBus. Both BusPeer's constructor and DesktopSetting call it, so the Gio struct no longer needs bus_get_sync. A test should confirm two things. A matching boolean reply returns true. A non-boolean or mismatched value returns false and produces the "did not keep leftHanded" failure.